The POSIX file layer and the code around it do not follow one consistent formatting. Some lines run past 80 columns, and some breaks are hand-aligned in ways the project's formatter would lay out differently. Running the formatter therefore churns these files, which adds noise to unrelated reviews. I want these sources to match the formatter's output exactly, with no change in behaviour or error text.

In this file, the `OpenExistingFile` signature runs past the 80-column limit. The `EReadError` throw inside `PosixFile`'s read loop aligns its conditional by hand under the opening of the message. The `::open` call in `CreateWritableFile` breaks its argument list just before `0666`. The formatter would place all three differently: it breaks before the parameter, starts the whole message expression on a continuation line, and moves the call onto its own line after the `=`. I'm applying exactly that output rather than picking my own wrapping, so a later formatting pass leaves the file untouched.

The same pass also touches the Win32 counterpart, the platform header, the error header's comments, `HeaderReader`, and the POSIX tests. In the tests, include ordering changes too, with gtest's header now sorted in among the system headers. The error strings must stay byte-for-byte identical, because the tests compare `what()` text exactly, for example "Cannot open file \"...\". Permission denied". In this file, only whitespace and line breaks move, never tokens. That includes the ternary choosing between "Unexpected end of file" and `PosixErrorText(errno)`, and the open flags and mode. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting nothing left to fix.